The virtual instrument mishandles a transmission frame that arrives in the middle of another one. Today any footer wipes the filing context, so after the inner frame closes, the outer frame's remaining dumps are filed by their own address as if no frame were open. The real instrument files every dump under the last header it took for as long as any frame is still open. Dumps that this header's frame does not carry are lost. The emulation should match that, log such lost dumps as a distinct event, and go back to address-based filing once every frame has closed.

Right now `onDump` sets `m_context` to `{mi, h.value, number, true}` when it matches a header, and resets it to `Context()` when it matches a footer. A dump is routed by `m_context.map`, and by the voice category and number when that map is Voice, only while `m_context.active` is set. Otherwise it falls back to the `mapIndex` it arrived with. This has no notion of nesting. Take voice header A, then another header B. The context follows B, which is correct. Then B's footer clears everything, and A's next dump, say an element at 0x41, is stored by its address even though A's frame is still open. The instrument does not behave like this: it keeps filing under the last header taken. I also need a way to tell whether a dump belongs to that header's frame at all.

So I am splitting two ideas that `m_context` currently mixes. "Last header taken" stays in `m_context`, and a footer no longer touches it. "Which frames are open" becomes a separate list, `m_openFrames`, with entries keyed by map, header value and number. A header appends its frame unless the frame is already in the list, so repeating a header does not make it count twice. A footer removes its matching entry, and a footer with no open match simply removes nothing. Routing counts as framed only when the context is active and the list is non-empty. Once the last frame closes, dumps go back to address filing, even though `m_context.active` stays true. I considered a stack that restores A's context when B closes. It would be tidier, but it would model behaviour the instrument does not have, and the point of the emulation is fidelity.

To decide whether a dump is "carried", I record in the context the transmit item whose header matched. I search both maps, and both `items` and `currentItems`, because the header may belong to either. When framed, I check the address against that item's sweep ranges. If no range produces the address, I log a new `DumpOutsideItsFrame` event, add it to the public enum, and drop the dump. A null item means I know no item for the header, so any address is accepted rather than guessing. `load` must also clear the open-frame list, so that a reload does not inherit stale frames.

The test should play the nested sequence: A's header, a voice dump, B's header, an edit dump, B's footer, an element dump, A's footer, and a final dump. It should pin down the exact event order, including the lost-dump event between the two footers. It should check that both the voice copy and the edit-buffer copy of the element are unchanged. Finally, it should check that the last dump is stored by its address.